An open SSH tunnel should cost no CPU while a forwarded connection is idle or stalled, whether the local client stops reading or the far end stops taking data, and no bytes should be lost when the stall ends. A server that stops answering without closing should not leave the run hanging. After a configurable number of silent keep-alive intervals the tunnel should end, close its connections and give a reason naming the side and server. A quiet but healthy server must keep the tunnel. The "no free port" failure should log the side and the ports tried, keeping the existing message.

Today the forwarding thread waits in poll() with a 250 ms upper bound, kept as a safety net for data libssh holds. The test comment I am adding states the risk: a thread that polls for what it cannot deliver burns a core for as long as a reader stalls. When the target is slow, the source's reader does stall. I suspect the thread watches sockets it cannot serve and wakes again and again. Nothing here notices a server that went silent, either. A database client behind the tunnel would then wait for a reply that never comes.

I do not want to just raise or drop the 250 ms limit. That keeps any busy wake-up and only changes its rate. The thread should sleep until something can actually move. It watches a client for input only while there is room, and for output only while data waits. It always watches the SSH socket through libssh's event loop, so window changes and keep-alive answers still arrive while a channel's reader stalls. For liveness, I don't want to lean on blocking libssh calls with the session timeout. Those would hold the thread, and with it every connection and the check itself. So the tunnel counts bytes received from the server. In each KeepAliveSeconds interval with nothing from it, the tunnel asks for an answer. After KeepAliveCountMax such intervals it gives up and records a LostReason that names the Side.

In this test file I pin down the CPU cost with getrusage over the whole process. I cover three cases: an idle connection, a local client that stops reading a flood, and a far end that never reads what the client sends. For the last one, the client sends until nothing more is taken for half a second. I let the buffers fill for 500 ms, then require under 0.2 CPU seconds across a 2 s sleep, with the tunnel still active. The measurement also includes the test's own server threads, but those sit blocked in send or accept, so they should add nothing. A new StreamServer in the helpers numbers its bytes as i % 251. That lets ReadFlood confirm the stream resumes exactly where it stopped.

The keep-alive needs two opposite tests, both with a 1 s interval and a count of 2. In the first, the client stalls a flood for 5 s while the server still answers keep-alives. The tunnel must stay active with an empty LostReason, and the flood must then continue intact. In the second, I freeze the sshd session processes this tunnel caused, telling them apart from the set taken before connecting. The client then sends "more". Within 20 s its socket must report end of stream. The tunnel must be inactive, and the reason must read "The SSH tunnel of the source to host:port is lost: the SSH server did not answer for 2 seconds (2 keep-alive intervals)."

For the busy-port case, the thrown text "Can not use SSH tunneling: bing listen port error." keeps its words. A captured Global log must now contain "No free local port for the SSH tunnel of the target: ports 4217 to 4236 of 127.0.0.1 are all in use."

A few other points. The constructor's header comment in the other file still says it creates the key folder. I'll reword it, since the folder is made only when a key is stored. Here I rename the blocked-folder test to say that only keeping a key fails, and it stores under KeyName() rather than a literal. In the changed-key test, I pick the known-hosts file with a plain branch and drop the comment about neither folder existing beforehand.